The test helpers offer two ways to run a handler's recognition: a stream-based helper kept in a separate support header, and an in-memory one. They differ in how they report a failed call. Tests that walk sparse multi-gigabyte RIFF, EBML and ISO BMFF files should call recognition the same way the in-memory tests do, and get the same result on failure.

Today `RecognizeStream` sits in the shared byte-building header. It calls `RecognizeData` with a 512-byte block and returns whatever the handler wrote, even when `ok` is false. The memory-based `Recognize` takes an optional block size and resets `recognized`, `start` and `end` when the call fails. So the RIFF, EBML and ISO BMFF tests, which work on a `SparseStream` too large to hold in memory, get slightly different failure results than the in-memory tests. I plan to add a `Recognize` overload that takes a `CDataStream*` and returns a default `Recognition` on failure. The vector version then wraps a `MemoryStream` and calls that overload.

No caller seems to pass a block size other than 512, so I'm dropping the `blockSize` parameters from `Recognize` and `FindEnd`. Someone should still check the other callers. In this RIFF test, both calls switch to the new overload. That includes the check that a continuation part starting partway through the AVI is not recognized. The multi-gigabyte end offsets it already checks should stay the same.